When an image file cannot be opened, the reason shown to the user is the raw system message, which is capitalised and worded inconsistently. It should be a short, plain phrase such as "file not found" or "permission denied", so it reads cleanly inside a longer sentence in the row's text.

At present the file has `systemErrorText`, which returns the text from `strerrordesc_np` or falls back to "error N". An open failure therefore carries whatever wording and capitalisation the system gives it. I want a helper, `unreadableFileText`, that takes the `Error` from the failed open and maps the common codes to fixed phrases: ENOENT, EACCES and EPERM together, EISDIR, EINVAL read as "not a regular file", and ENAMETOOLONG, which names `PATH_MAX` from `<climits>`. Any other code falls back to the error's own message with its first letter lowercased. That matches how other parts of the project already word their reasons, for example the folder-walk and sidecar code, instead of adding a locale-dependent lookup.

Edge cases: the fallback must cope with an empty message, and it only lowercases an ASCII A–Z first character. Call sites in `ImageFile::open` or its callers probably still need to use the helper, so they need a look. Tests should pin each mapped code to its exact text, and check that an unmapped code gives the lowercased message.